The simulated Winamp player's test for answering with a repaint pending covers only 20 next-track commands and title changes. The plugin's real traffic to the player is mostly status queries, arriving in bursts. The test should also pin down that a sustained run of queries, commands and title changes, each made with a repaint pending, is answered within a second every time, so a stalled player fails loudly.

The current test, AnswersPromptlyWithARepaintPending, starts the sim with a three-song playlist. It then runs 20 rounds. Each round invalidates the window, sends WM_COMMAND 40048 through SendMessageTimeoutA with a 1000 ms timeout, invalidates again, and sends a title change through sim.send with the same limit. The sim takes a message of its own before each window event, so a pending repaint could starve it. That risk is larger with WM_USER queries, which the plugin probably sends far more often than commands, and the test never sends any. Twenty rounds is also a short run for a stall that may only show up under load.

I'll pull the invalidate-then-SendMessageTimeoutA step into a small lambda that returns whether the call answered in time, so each send has its own repaint pending. Then I'll run 100 rounds. Each round sends ten WM_USER queries that alternate wParam 0 with lParam 104 and wParam 1 with lParam 105, then the next-track command, then the title change. Failure messages name the round, which keeps a failure traceable without logging every query. I'm keeping the one-second bound per call rather than timing the whole burst, because what matters is that no single answer is held up. The title change still goes through sim.send after its own invalidate, as it does now.